HTTP reply header parsing is only tested with a stream that hands over the whole reply in one read. Real connections often deliver a reply in small pieces, even one byte at a time. Parsing a reply delivered byte by byte should give the same results as reading it whole: the same success or failure, error message, status code, reason phrase, content length and body.

The existing parse tests push each entry of s_parseCases through a Test::CMemoryStream into Base::CHttpReply. That stream probably answers every Read with as much as was asked for, so any code path that handles short reads never runs. I still need to check how ReadHeader loops over the stream and whether it assumes a read fills the buffer. If it does, that code has to change so that it keeps reading until the header ends or the data runs out. The most extreme delivery is one byte per read. I can get it with a small subclass of CMemoryStream whose Read override ignores the requested length and always passes 1 to the base Read. A random chunk size would be less deterministic and no stronger a test.

I reuse the whole s_parseCases table rather than writing new cases, so the split and whole reads are held to the same expected values. That covers malformed and cut-short replies as well as valid ones. The body word check matters most. It shows that what follows the header is still there for GetBodyReader after the header is read a byte at a time. SCOPED_TRACE with the reply text shows which case fails.